The command server should only serve files such as the events file to logged-in clients, and no single address should be able to hog it. The stalled-reader limits test still has to exercise large file replies once those rules apply.

Right now `AClientThatNeverReadsStallsNobodyAndIsClosed` starts the server with an empty password. It opens `reader` and `sleeper` with plain `Connect()`, which only reads the greeting, then queues 64 `GETEV` requests against a 512 KiB `Events.xml`. The server is changing so that, without a login, only the readings stay open. The files test is being updated the same way. Under that rule, `GETEV` from an unauthenticated client probably gets a short refusal and not the file. The test would then never fill the socket buffers or the send queue, and it would pass without proving anything.

I'll start with `Start("secret")` and open both clients through `ConnectLoggedIn()`, so the big replies flow again. I'm not reopening `GETEV` to anonymous clients just for the test, because that would undo the new policy. Both clients connect from 127.0.0.1. The fixture's `RoomyPolicy` raises `slots.perAddress`, so the second connection should still be admitted. The test must keep pinning two things: the reader gets all its replies while the sleeper stalls, and the sleeper is closed.